Several test sources each keep their own copy of the code that formats an HRESULT or exit code as hex text, and one copy prints zero as "0" instead of padded hex. I want one shared formatter, so failure messages and journal text agree across the test suite.

Today three test sources each define a Hex over DWORD. Each uses snprintf with "0x%08lX" into a 16-byte buffer, which is enough for ten characters and the terminator. One copy sits in an anonymous namespace, one is inline in a header, and one special-cases zero to return "0". I will put a single inline Hex in the shared quillet::testing constants header, next to the expected message strings it is used with. Making it inline keeps it valid when the header is included in more than one source. The header now needs cstdio and string as well as windows.h. The local copies go away, so no definition is left to clash with the shared one.

The risky edge is zero. The shared version prints "0x00000000", not "0". I still need to check any expectation in the file that used the zero special case and see whether it was built from Hex(0). A test should pin down that Hex(0x80004005) gives "0x80004005" and that Hex(0) gives the padded form.